The printer-calibration panel shows correction values kept in the calibration record. The drawing holds its own copy of them, and print jobs actually use that copy. The two copies can drift apart. The corrections should live in one place, the drawing, so the panel, test print and print jobs all agree on what is in force.

Today PrinterCalibration holds three things: the four measured distances with the mark-2-only flag, its own Xcorr/Ycorr, and the values remembered at the last test print. CalcCorrection writes into that record, and applyTo copies the result into MmDrawing. PrintJob::preparePrinter calls applyTo again on every job. So the corrections exist twice, and the panel's showCorrections reads the record's copy, not the one printing uses. I want the record to become plain settings, meaning the measurements, the flag and the test-print corrections, and the computation to become free functions. CalcCorrection returns corrections, apply writes them into the drawing, and RememberTestPrint reads them from the drawing.

For this header, the panel's API splits. showMeasurements fills the fields and the check box. showCorrections takes the two floats, so the controller passes w.Drawing.Xcorr/Ycorr. The old showCalibration also filled the labels, so the constructor now has to call showCorrections(0, 0) itself. The zero button zeroes the measurements and the test-print values, then reuses the calculate path. Tests should check three things: after calculating, the labels match the drawing; zeroing gives zero corrections; a test print remembers the drawing's corrections.